When a scanned page carries two payment barcodes from another encoder, one at full size and one shrunk to about 60 %, the scanner reads the big one and misses the small one at 180 dpi. The small symbol's start pattern has too few pixels per module to be found. Both payments on such a page should be read, because a silently missed slip means a missed payment. Separately, the per-file deadline can't be driven from tests. We need a check that a file which runs out of time returns what it read and reports that not every page was looked at.

Today scanInvoice takes every page's quick look first, then goes over the pages again for closer looks. A page gets a closer look only if no payment has been found yet, if it holds only other codes, or if something on it is still unread. Once a page has yielded a payment and nothing is flagged unread, nothing more is tried on it. That is why the small symbol on a coarse scan is lost. The first picture found the full-size code, so the page looks done, but the 60 % symbol beside it is too thin in pixels for its start pattern to show. At 200 dpi it is probably just readable. At 180 dpi it is not.

The obvious fix from the code is to raise the first picture's resolution, or to run closerLooks on every page with a payment. Both make every paying page pay for a fine search, which is too much. I want a narrower step instead. When a page holds a payment, isn't in the closer-look branch, and its first picture is no larger than ScanLimits::smallPicture, I draw it again at ScanLimits::fineDpi. That is probably about twice the size. I make it gray and run lookFor with the Fixed, Local and Histogram thresholds in turn, stopping at the first one that finds something. The scale passed along is the fine width over the first picture's width, so finds map back to the same coordinates. The step is skipped if the pages are stopped, if the fine picture is null, or if it comes out the same size as the first one. I am assuming lookFor already paints out what was read and skips duplicates; that needs a check so the big code isn't reported twice. I also restructure the loop so that a null first picture continues early, which keeps the new branch clear.

For the deadline, DocumentPages holds a QDeadlineTimer, and stopped() checks whether it has expired. A test can't make real time pass between pages without sleeping for the whole file limit. I change setLimits to take a std::function<bool()> that answers whether the deadline has passed, and stopped() calls it when it is set. That drops the QDeadlineTimer include from the header and adds functional and utility. scanInvoice gets a new optional argument for this predicate. When none is given, it builds one from QDeadlineTimer(ScanLimits::fileMilliseconds), so normal callers see no change. Any other caller of setLimits, or other DocumentPages subclasses that touched m_deadline, still need a look.

The edge cases are the deadline passing before any page, or between pages. In both, what was already read must be returned, and the miss on page 0 saying reading stopped must appear. When everything is read in time, that miss must not appear. The test predicate counts pageDone calls, so "passes after N pages" is exact. I also need to check where the stop message gets appended. In particular, I need to confirm it is still emitted when the stop happens after the last quick look but before the closer looks.

For tests, I build a synthetic scan. It is an invoice page with crlf.png drawn at full size and latin2-eci.png at 60 %, scaled from the 2-pixels-a-module source at 200 dpi. It gets noise and is saved as JPEG. I run it at 200 and at 180 dpi and expect both amounts to be read. A three-page vector PDF, with an empty middle page, pins the deadline behaviour. With 0 pages passed, nothing is read and the stop is reported. After 1 or 2 pages, only the first amount is read and it is still reported. With 4 pages allowed, both amounts are read, 3 pages are looked at, and there is no stop message. The message text to match is "Čitanje datoteke prekinuto nakon 60 s: nisu pregledane sve stranice".